Under many simultaneous phone connections, the receiver's runtime does not scale with its worker threads. All workers drive one shared event loop, so every completion goes through a single queue, and the threads spend their time waking each other instead of serving requests. The runtime should spread detached tasks and accepted connections across the workers so that adding cores adds throughput. Blocking work must still stay on its own pool, and a fault in a detached task must still go to the fault handler.

Right now Runtime owns a single io_context with a work guard, and every worker thread calls run on it. spawn co_spawns onto that io_, and io() hands the context out to callers. With many connections, every handler completion contends on that one queue. My plan is to give each worker its own io_context, created with a concurrency hint of 1 because only one thread drives it, with its own work guard. I keep these in a vector of unique_ptr<Loop> so the loops never move once created. executor() becomes a round-robin over the loops using an atomic counter, and spawn uses it, so each new task lands on the next loop. I drop io() so nothing can pin work to one particular context. Spawning onto the pool is wrong because blocking work has to stay separate. Strands on one context would still share the queue.

Other code has to change with this. The receiver currently spawns start_edge on io(), so it needs to use executor() instead. It also has to hand the runtime's executor() to the edge as the connection picker. The accept loop should accept on its own executor and then move each socket to the picked executor by releasing and reassigning the descriptor. Accepting directly into another worker's loop would leave a pending socket belonging to that loop inside the accept loop's task, and the runtime cannot tear that down in a safe order. A single HTTP client thread would then become the bottleneck for forwarding, so it needs several threads.

on_worker() and teardown probably need another look: shutdown has to stop every loop and join all the workers. Tests should check that spawned tasks and connections spread over more than one loop, and that faults still reach the handler.